The routing section currently holds a mutable MIDIEngine reference. It reads engine state piecemeal while it rebuilds its widgets, and it subscribes separately to the engine and to four settings and state objects. As a result, one refresh can mix values from different moments, and every new engine-side object needs another subscription in the view. I want the routing section to display one consistent picture of engine state per refresh and to express user actions as requests to the engine, not as direct calls on it. The same should hold for the morph rows and the device settings sheet.

RoutingSectionView currently takes a MIDIEngine& and keeps a vector of subscriptions. It subscribes to the engine itself, to fc200Settings, octaveLayerSettings, linkLooperSettings and linkLooperStateStore, and any of them triggers refresh(). During refresh it calls morphPresentations() and then builds endpoint items through the inputItems and outputItems members. Those members query the engine again, and the file's contains helper checks assignment in a RoutingMorphMap. Transport state is seeded from makeContext(std::nullopt). Each of these reads can observe a different moment, and the header couples the view to the whole engine.

I will split the dependency into two read-only references: a state channel that publishes snapshots and a commands object for writes. Both come from MIDIEngineView.hpp, and the header comment says they outlive the view. With this split the five subscriptions become a single Subscription on the channel, whose observe callback calls refresh(). Inside refresh I take latest() as a shared_ptr<const MIDIEngineSnapshot> and hold it for the whole pass, because the widgets read from it. refreshMorphs and refreshGroups both take the snapshot. The item builders turn into free functions in the anonymous namespace and read routingInputs, routingOutputs, isInputAssigned, isOutputAssigned and destinationChoicesOf from the snapshot. For kMainOutputGroup they still append the other morphs as destinations. Another option is to give the engine itself a snapshot getter, but that keeps the mutable reference and the many-observer setup, so it fixes only half of the problem.

MorphRoutingRow changes in the same direction. It takes the commands object and gets a showState(snapshot) method in place of its own FC-200 subscription. It keeps the last-shown FC-200 toggle values so that its buttons know what to flip. MIDIDeviceSettingsView also takes channel plus commands, and rebuild receives the unavailable key set from the snapshot. Transport seeding still needs a look: I have to check that the snapshot or setLinkTransportRunning covers what makeContext used to provide. The refreshing_ guard against re-entrancy stays, because a command can publish synchronously while a refresh is running.

Tests should check three things. Publishing a snapshot updates the switches. Flipping a switch posts the expected command and does not change the display until a new snapshot arrives. The main output group lists the other morphs with their enabled state taken from the snapshot.